A new database now ships default print layouts: the order and note layouts, their data-set groups ("PEDIDO_VENDA", "PEDIDO_COMPRA", "NF SAIDA (COMPLETO)"), and company print preferences that name them. Several test fixtures assume an empty layout store. They count or list every stored layout or group, or store a group under one of those shipped names. Those tests now break on a fresh test database. They need a way to start without the shipped layouts, so their assertions again see only the rows they create.

The shared test header already has SemConfiguracaoInicial. It strips the starter rows (keys from 9001 on, the "NFE" series, starter formulas) for fixtures that count whole registers, but it does not touch print layouts. The layout fixtures therefore see PEDIDO_VENDA_PADRAO, PEDIDO_COMPRA_PADRAO and NOTA_SAIDA_PADRAO in LAYOUTSXML, plus their DATALOADERS groups. The note print dialog test and the note printing test both store a group named "NF SAIDA (COMPLETO)", which probably collides with the shipped row.

I'll add a sibling helper that removes only the layouts, not fold them into SemConfiguracaoInicial. Fixtures that count formulas or series don't care about layouts, and layout tests don't care about series. Order matters. FATPREFERENCIA points at the layouts by name, so I null each TIPOIMPRESSAO/LAYOUTMATRIC pair first, and only where it still names the shipped layout. Rows a fixture may have set differently stay untouched. The sales-order and quote preferences both point at PEDIDO_VENDA_PADRAO, so each needs its own UPDATE. Then I delete the three layouts, and after that the three groups. There may be a foreign key from the preference or layout to the group, so the exact constraint order still needs a look.

I'll add a pointer from SemConfiguracaoInicial's comment to the new helper. Then I'll call the helper in the SetUp of FrmNotaImpressaoTest, LayoutStoreTest, StoredLayoutsTest, LayoutListsTest and the note-printing fixture. The existing assertions in those suites are the check: counts, lists and group saves should pass unchanged once the shipped rows are gone.